A loaded word list today is a bundle of public hash sets (words, stems, ranks) plus a separately derived lookup index. It is heavy in memory, every copy duplicates all of it, and anyone who edits the sets by hand must remember to rebuild the index, or lookups silently fall back to the slow rule-by-rule path. I want a loaded dictionary that is compact, immutable once built and cheap to copy, while `Has`, `FuzzyFind` and `rankOf` give exactly the same answers as before, on the small test lists and on the full embedded Russian list.

Right now `Dict` is a plain struct. `words`, `stems` and `ranks` are `unordered_set`/`unordered_map`s of strings, and `index` is a `DictIndex` holding a `DictTrie` (Russian only), the word and stem counts at build time, and a `built` flag. `Has` uses the index only when it was built and the counts still match. Otherwise it applies the rules one by one. The header comment asks hand-editing code to call `buildIndex`. The tests take advantage of that mutability: a local `withoutIndex` helper clears `index` to get a reference answer, and `IsIgnoredOnceTheListChanges` inserts words after loading and rebuilds.

The cost is that the same ninety-odd thousand Russian words live in several node-based containers plus a trie, and copying a `Dict` copies all of it. Nothing actually needs to mutate a loaded list. The only reason the fields are public is construction and testing. So I'll separate the two. Parsing yields a source value (lang, ranks, stems, some inflected forms, and whether the stemmer fit the index). That source is compiled once into a flat image that copies share. `Dict` becomes a class over that image, with `lang()`, `wordCount()`, `hasWord`/`hasStem` for exact membership, and `forEachWord` to enumerate. The trie moves to flat arrays produced by a builder, so it can live inside the image instead of owning nodes. I also want a front-coded sorted set for strings that don't need a trie, probably the compiled-in inflected forms. I could keep the hash sets and just share them behind a pointer, but that saves nothing on size, and the trie can hold every word and stem, so the sets are redundant.

Mutation no longer exists, so "ignored once the list changes" has to be restated. The way to get a list the script filter didn't make is now to edit the parsed source before compiling it. The test adds `бегать` (still indexable) and then `котx` (fails the filter), and checks that `indexed()` turns false while `Has` still answers through the rules. Clearing the source's stems before compiling covers the stem case. The reference Dict comes from a `withoutIndex()` method rather than poking a field. English changes meaning slightly. There is no trie check any more; `indexed()` is simply true, because the script filter is the whole index there.

The small fixed lists are not enough assurance that the compact image answers like the rules. So I'll add a test over the embedded Russian list. It samples every 40th word via `forEachWord`, requires more than 2000 samples, and for each sample probes truncations, added endings, ё substitution, capitalisation, gluing to the next sample, and a one-letter substitution in the middle. `Has` must agree with the rule-only Dict on every probe. Fuzzy search with the rules stems every candidate, which is slow, so only every hundredth sample gets a `FuzzyFind` comparison. To make sure the probes don't trivially miss, the hit count must exceed three times the sample size.

The trie test now builds from (key, flag) pairs, including a key that is both word and stem. It also pins the `forEachKey` order: shorter keys first, "к", "кот", "кота".

For the front-coded set I want edges covered. Strings longer than `kMaxBytes` are not stored and must report absent. Each kept string's one-byte extension and one-byte truncation must be absent. A hundred similar keys force several blocks, so block boundaries are crossed. The set must reject the empty string, strings before the first key and past the last, near misses like "ф1001", and any lookup on a default-constructed set.